The SQL Server catalog reader gives the detailed document column rows only. It has no column defaults, indexes, foreign keys, unique or check constraints, and no table kinds, so SQL Server schemas come out thinner than Oracle ones. The SQL Server reader should supply the same per-table facts and table kinds as the Oracle reader.

Today TSqlServerReader overrides LoadColumns, Close, ReadSchemaColumns and FillColumns from ICatalogReader. The Oracle reader is gaining ReadSchemaFacts, which fills a map of TableFacts per table, and ReadTableKinds. The SQL Server class needs the same two overrides so that both back ends feed the document alike. I'll declare both next to ReadSchemaColumns. ReadSchemaFacts runs its statements on the one connection and raises on failure rather than returning a partial map. For ReadTableKinds the table statement lists only user tables, so every table it names is a テーブル and no second query is needed.

The implementation file carries the work. EachRow refuses a result narrower than the select list. A 2000 server splits long defaults across rows, so those pieces are concatenated in order first. Included index columns go into the note, and action names like NO_ACTION get spaces. Tests should pin down: computed before identity before the default text; NULL defaults dropped; " DESC" on descending columns; and a narrow result raising.